Every number edit now keeps a typed "," or "." that it cannot take. It also leaves a text that is not a number as it stands when the focus leaves. That only makes sense in dialogs that refuse the text on OK with numbersTaken. In every other dialog the text stays unreadable and is never refused or reformatted. Only edits in confirming dialogs should keep separators. Every other edit should show what it reads.

Right now the NumberEdit constructor turns on separator keeping for every edit. Its focusOutEvent treats any text that does not read as a number as in range and leaves it untouched. That is correct only when the dialog later calls controls::numbersTaken. Otherwise a field can hold "1.5." or "abc" while Value quietly reads 0. I'm dropping the default from the constructor and gating the focus-out skip on KeepsSeparators(). An edit that does not keep separators then reformats, so "abc" becomes "0.00" in a two-digit TFEdit. The header comments in CharEdit and NumEdit need to say this too.

The cost is that each confirming dialog now has to opt in explicitly. That covers the helper factories floatEdit and intEdit here, TDissFreqDlg, SiblingLinkSettingsDialog, TMaxTiltDlg and TOpcjeWyswFrm's depth and channel fields. Any other dialog that calls numbersTaken still needs a look. The test fixture opts in for its edits. The key-table cases change, because a second point or a stray comma in a default TFEdit is now refused with a beep, not kept. A new test should turn keeping off, set the text to "abc", leave the field and expect "0.00".